The fake capture module used by the driver tests can already hold an adapter's start, but it cannot make an adapter slow to stop. A real adapter's stop can take a long time, because it joins a busy receive thread and gives back buffers. Without a way to recreate that, the tests cannot check two things. One is that the stop's one-second settle runs at the same time as a slow driver stop, not after it. The other is that closing the main window during a run does not wait for the driver. The tests need a way to hold a fake adapter's stop, see how many stops are still waiting, and see how many have finished.

FakeAdapter already supports holding a start. HoldStart sets m_holdStart under m_holdLock and notifies m_holdChanged, and a start waits on that before it goes on. Stop, however, returns at once: it takes m_lock, finds the callback in m_callbacks and removes it. A test therefore cannot keep a driver inside an adapter's stop for long enough to see what the GUI thread is doing during that time.

I plan to give Stop the same mechanism as the start hold. At the top of Stop, under m_holdLock, I increment a count of stops under way, wait on m_holdChanged until the stop is no longer held, then decrement that count and increment a count of ended stops. I use the existing lock and condition variable rather than new ones, so a single HoldStop call can release the waiter with notify_all. The wait is a wait_for with a ten-second limit, like the start hold. If a test fails before it lets go, a stuck stop still ends, and the driver's teardown does not hang the whole suite. The driver test's watcher waits up to twenty seconds for this reason, which is past the adapter's own ten.

The wait must happen before m_lock is taken and before the callback is removed. If it happened after, a held stop would keep m_lock and could block delivery or other calls on the same adapter. That would look like a deadlock, not a slow receive thread. The counts are read under m_holdLock. Both stay in the hold scope so that a reader sees "under way" and "ended" change together.

The driver tests and the core plug-in tests reach the module through dlsym, so I export three C functions next to FakePce_HoldStart: FakePce_HoldStop, FakePce_StopsUnderWay and FakePce_StopsEnded. StopsUnderWay lets a test confirm that the driver really is inside a held stop while the window's thread is asleep in the settle. StopsEnded lets the close test confirm that the window went away before any stop finished. I also update the header comment so it says adapters can stop slowly as well as start slowly.

The tests that use this should pin down two behaviours. First, with a stop held, the window's thread enters the one-second settle while the stop is still under way, and the recorded stop time comes after both. Second, closing the window with a stop held hides the window while StopsEnded is unchanged, with no settle seen. Every path that holds a stop must also release it, whether through a watcher or a scope guard, so a failed test does not leave the next one waiting for ten seconds.